Saving a long photo list takes far more memory than it should. Every row's pictures are encoded to PNG, the whole file is assembled in memory, and only then is it written. Loading has the same problem, because the payload and every blob inside it are copied again. With large lists the peak memory grows with the list and can be several times the file size. I want saving and loading to stay parallel and produce the same file format, while keeping memory bounded on save and avoiding needless copies on load. The thread sanitizer should also be able to follow the parallel work.

Today `encode` maps `encodeRow` over every row with `QtConcurrent::blockingMapped`, so every row's PNG bytes exist at the same moment. It then streams them all into one `payload` array, hashes that, and returns `header + payload`, which is yet another full copy. `save` calls `encode` first and writes afterwards. On the load side, `decode` takes `bytes.mid(HeaderSize)` as the payload, and `PayloadReader` allocates and fills a fresh `QByteArray` for every blob. So the compressed data is held two or three times over, on top of the decoded images.

For saving, I want to stream to the device. I write a blank header of `HeaderSize` bytes, then write the payload in chunks, feeding each chunk to an incremental SHA-256 while counting its length. At the end I seek back to the start, write the real header, and seek to the end again. A chunk covers `8 * coreCount()` rows. That keeps every core busy while bounding how many rows' PNG bytes are alive at once. The column widths and row count go out as their own first chunk. I also factor the row encoding and the stream setup (version and big-endian) into helpers so the first chunk and the chunk loop stay consistent. With this, `encode` just runs the same writer into a `QBuffer`, so `save` and `encode` cannot drift apart. `save` passes its `QSaveFile` straight in. When the writer fails, `save` has to tell a refused write apart from a picture that cannot be encoded. Checking `file.error()` does that, and `cancelWriting` still keeps the old file whole. A failure can now happen after some bytes are written, which is fine because nothing is committed.

For loading, the payload and each blob become `QByteArray::fromRawData` views. The input `bytes` outlive the decode, so that works. The reader keeps `m_data` and takes the view at `device()->pos()` before calling `skipRawData`, and the truncation check still applies. One thing I still need to check: nothing that ends up in the returned `Sheet` may keep a view pointing into `bytes`. The images are produced by `QImageReader` and the texts presumably go through a UTF-8 conversion, but I need to confirm both. In `decodePicture` I give the `QBuffer` its own handle on the bytes through `setData`, instead of a pointer to `p.png`.

For parallelism I am dropping QtConcurrent in favour of a small pool built only on standard threads and locks. Qt's pools synchronise inside Qt, where the thread sanitizer cannot see, so it reports hand-overs it cannot prove. `WorkerPool::forEach` hands out indexes from an atomic counter and uses the calling thread as one of the workers. The same swap applies to the other QtConcurrent and `QThreadPool` users: the import helpers, album generation's work-ahead pool, and the imaging test.

The edge cases are these. An empty list skips the chunk loop and still writes a valid header. A list that is an exact multiple of the chunk size must not write an empty trailing chunk with a wrong count, and the loop condition `first < rowCount` handles that. A failed encode in the middle of a chunk returns false before that chunk is written. The device must be seekable; `QBuffer` and `QSaveFile`'s temporary file both are.

Tests should pin down several things. `decode(encode(sheet))` must round-trip for lists longer than one chunk, including rows whose picture equals the image and rows with null pictures. The length field and checksum must match the payload that follows them. `save` must produce bytes identical to `encode`. A save that fails must leave the existing file untouched and report the encoding message when nothing went wrong with the file itself. A file that is truncated or damaged must still be rejected now that blobs are views.